Looking up a column by its exact name costs more than it should. Record sets do this on every read, so the lookup sits on a hot path. Today it hashes the name to a slot, reads a column index there, then follows that index into a separate list of names before it can compare. The compare itself is a generic byte compare.

I want the exact-name lookup to touch as little memory as possible and to compare names cheaply. The results must stay the same: the column's index for an exact match, and -1 for anything else, including empty slots.

Right now `exactIndexOf` hashes the name with `nameHash` and the seed. It shifts the hash to pick a slot in `m_slots`, a vector of `int16_t` in which -1 marks an empty slot. It checks for -1, loads the `string_view` from `m_names`, compares sizes and then calls `memcmp`. That is two dependent loads from two vectors before any byte is compared, plus a branch for the empty case. The slot table is already built so that the source's names never collide, so there is only one slot to check and one comparison to make. Making that single probe cheap is the entire job.

My plan is for each slot to carry the name's pointer, its size and its column index. An empty slot gets an empty name, index -1 and a size of `~size_t(0)`, which no real name can equal. That lets the size comparison reject empty slots, so the separate `index < 0` check goes away. With the size check short-circuiting first, the byte compare only runs when both sides have the same length n. I will replace `memcmp` with a helper that reads the bytes the same way `nameHash` does. For n of 8 or more it compares 8-byte words and then the last 8 bytes, which overlap the words before them when n is not a multiple of 8. For n from 4 to 7 it compares the first and last 4 bytes. For shorter names it compares byte by byte. Every read stays inside the n bytes. The cost is that a slot grows from two bytes to a pointer, a size and an int. Since there are at least four slots per name, I accept that for short column lists.

`m_names` goes away, and `buildNameSlots` fills the slots straight from `m_columns[i].name`. The stored pointer now has to outlive the slots. `m_names` already pointed into the same names, so this is probably unchanged, but the ownership of `ColumnDef::name` still needs a look. Tests should cover names of length 0–3, 4–7, exactly 8, 9–16 and longer. They should also cover names that differ only in a middle byte, names with the same prefix but a different length, lookups that land on empty slots, and names that differ only in case, which must still return -1 here.